This file hand-rolls its own little-endian byte packing: a local `put` for writing and an inline loop in the `Reader` for reading. That duplicates encoding logic the project already keeps in one place. It should use the project's shared little-endian helpers, so the encoding lives in one spot and stays consistent.

Right now `put` appends `bytes` low-order bytes of a 64-bit value, least significant first. The reader method does the reverse inline: after checking bounds and setting `ok_ = false` on a short read, it ORs each byte at `at_ + i`, cast through unsigned char, shifted by 8*i. I want both directions to come from the `brellum::little_endian` header instead. A using-declaration for `put` keeps every existing `put(out, value, n)` call site unchanged. On the read side, `get` takes a pointer and a `std::size_t` count, so I pass `bytes_.data() + at_` and cast `size` to `std::size_t`, the same cast already used to advance `at_`. The bounds check stays in front of it, so `get` never reads past the end.

I still need to confirm that the shared `put` has the same parameter order and count type as the local one. If it didn't, calls like the ones in `put_text` would resolve differently. I also need to confirm that `get` treats bytes as unsigned, since a signed char would sign-extend high bytes. A round-trip test should pin this down: write fields of each width, including values with the top bit set in every byte, then read them back. A truncated input should still leave the reader not ok and return 0.